Media downloads mishandle several edge cases. An empty answer from the server (for the manifest, a media playlist, an AES-128 key or a segment) ends in a vague parse or length error, or an empty segment passes silently. Cancelling while a huge manifest is being read does not take effect promptly. Two audio groups with renditions of the same name can be confused, both when the job starts and when its source is refreshed. Merging copies every part file into a second file first, which doubles disk use. Each case should get a clear, named error, a prompt stop or the right track, and no extra copies.

Today `loadManifest`, `fetchMediaPlaylist` and `fetchKey` hand whatever `http.get` returns straight on. An empty body only fails later. The parser reports an invalid playlist, or for a key the user sees "AES-128 密钥的长度不是 16 字节", which hides the real cause. In the segment sink, `finish` never checks whether any bytes arrived, so a zero-length segment is accepted. I want one message shape for all of these: "服务器返回的…是空的（没有任何内容）" followed by the link. The link goes through a helper that strips user info, query and fragment, so credentials and tokens never end up in the message. For an inline manifest from the browser I check the trimmed text and use a separate wording, because there is no link to name. For segments I count bytes as they are served, before decryption. This needs a `received` counter in `State`. When that count is zero I close the file quietly, drop the state and throw a `FormatError` that says whether it was an init segment. That probably lets the retry machinery try again, and the last attempt's error names what came back empty.

Cancellation has to reach into parsing. `parseHls`, `parseDash` and `dashItems` get a `std::stop_token`, and I pass it through `planFor`, `planFromHlsChoice`, `fetchMediaPlaylist`, `planFromDash`, `variants` and `refreshSource`. While I am here, `appendTrack` rescans `plan.keys` for every key. I replace that with a hash built once. `QHash::insert` overwrites, so when links repeat the last index still wins, as the loop did before.

The audio-group problem starts with the variant URL. It used to carry only `audio=NAME`, and the parser side now writes `audio=NAME&group=GROUP`. The variant record therefore gains `audioGroup`. In `refreshSource` a candidate must also match the group when the checkpoint has one. A checkpoint from before this has no group, so it matches on name alone. If the name then appears in two groups it matches twice, and the existing `matches.size() != 1` check refuses it as a source mismatch rather than guessing. After a verified refresh the rebased plan takes the candidate's group along with its URL. In `planFor` I keep the job's own `variantURL` in the plan, not the freshly built one. That way a job stored with the older fragment form still compares like with like on resume.

For merging, `writeMergedFiles` concatenates each stretch's parts into `staging.mergedPath` files, so every byte is written twice. I would rather hand the remuxer the part lists directly. `MergeSource` then carries `stretches` instead of `files`, and `remuxToMp4` has to read each stretch's parts in order as one stream. That side still needs its change, and `mergedPath` and `concatenateFiles` may become unused.

There are a few edge cases to keep straight. A fetched manifest that is only whitespace is not empty, so it still goes to the parser. A key response that is non-empty but the wrong size keeps the old length error. The word for the manifest depends on `spec.kind`: DASH gets "DASH 清单" and anything else "播放列表".

Tests should check each empty-response message, including that the link carries no query or credentials. They should also cover an empty segment failing with the init/segment wording, and a master playlist with two groups holding a same-named rendition choosing and refreshing the right one. An old-form checkpoint should be refused when its name is ambiguous. Cancelling during a large parse should stop promptly. Finally, a watcher on the staging folder should see no merged copies created, and the output should decode with no decoder errors.